Five Qt widgets in the app give screen readers their own accessibility interface: the main window, the status notices, the link label, the drop-down lists and the check lists. Each one registers its Qt accessibility factory with its own copy of the same code: a once-only static guard, a class-name comparison and a cast. The copies can drift apart, and a mistake in one is hard to spot. The main window file also keeps several one-use helpers that make it harder to read. Registration should be written once and shared. Screen readers must meet exactly the same interfaces as before, and the window must look the same.

Today each file that supplies an accessibility interface repeats one pattern. A free function takes Qt's class name and the object. It returns nullptr unless the name equals one class's staticMetaObject name. It then casts, sometimes checks a property such as kNotice or kCheckList, and builds the interface. Callers register it through a function-local static bool set by a lambda that calls QAccessible::installFactory, followed by a (void) cast. The main window does this for QWidget and uses dynamic_cast to pick out QtMainWindow. StatusAnnouncer, LinkLabel, InstallListAccessibility and MakeRowsCheckBoxes do it for QLabel, LinkLabel, QComboBox and QListWidget.

The need is to remove the duplication. I want one shared header with a template keyed on the widget class and a function that takes an already typed pointer. The template owns the once-only install, the class-name comparison and the cast. Each caller keeps only its own decision. Notices check their property and checked lists check theirs. WindowAccessibility keeps its dynamic_cast, because the class name Qt passes for the main window is QWidget's. For the two cases that always build an interface, ListAccessible and LinkLabelAccessible, an Always helper saves writing a trivial function. I prefer a template parameter to a runtime registry. That way each instantiation gets its own static guard, and the callers can still sit in anonymous namespaces.

The edge cases need care. Qt probably queries factories for each class up the meta-object chain, so the exact name test must survive inside the template. Otherwise a QLabel factory could answer for LinkLabel, or the QWidget factory for every plain widget. The cast result must be checked for null in the template, because the per-file functions no longer do it. The order of installation changes nothing for correctness, since each factory answers only its own class and returns nullptr for the rest. Installing must still happen once however many windows, labels or lists get built.

While I am in the main window file, I fold away helpers that each have one or two callers. FromRgb becomes QColor::fromRgb directly. SystemTextScale moves inline into the constructor and keeps its comment about the desktop text size. MakeStatusBar's body moves into the StatusBar case, with the same disabled size grip, the same panel object name "StatusBarMain.Panel1" and the same stretch of 1. Control geometry now comes from ScaledEdges at dpiX_ and dpiY_, with width and height taken as right minus left and bottom minus top. The twip geometry include is then probably no longer needed here, though its other users still need a look. In the check list file, TellFocusedRow moves into the timer lambda of RowFocusTeller, with the same guards on isActive, focus and currentRow.

The new header has to be included in all five files. Any build list that enumerates headers may need it too. I will grep for other installFactory calls so that no copy of the old pattern is left behind.

Tests should pin down behaviour rather than structure. The main window should report role Window, and plain QWidgets should keep Qt's default interface. A label with the notice property should get the custom interface, and an ordinary QLabel should not. A QListWidget gets CheckListAccessible only once MakeRowsCheckBoxes has marked it. Combo boxes and link labels always get theirs. Building two main windows must not install a factory twice. Control rectangles and the status bar's object name should match what they were before.